Several long passes report progress in chunks instead of at every byte: delta proof, seed indexing and delta encoding. Each one keeps its own "reported so far" counter, chunk threshold and final top-up. That copied bookkeeping drifts and is easy to get wrong. I want the three passes to report progress the same way, from one place, with no change to the totals they add.

Today each pass tracks a local `reported` and, once the position has moved at least a chunk past it, calls `Advance` with the difference. ProvePayload and EncodeDelta each define a `kReportEvery` of 1 << 20 for this. SeedIndex instead reports only when `slot % kSlotsPerReport == 0`. At the end, each pass advances by the full size minus what it reported, so the total always equals the work size. I'll put this in one small class next to `Advance` in the progress header. It takes the counter and a piece size that defaults to 1 << 20, and has `At(position)` and `Finish(size)`. `Finish` reports unconditionally, so a failed proof still counts its whole size as done, which keeps the existing comment true.

SeedIndex keeps its own slot-modulo gate. With that gate added to the one-mebibyte piece check, it will now report less often when its gate fires more often than once a mebibyte. The totals stay the same. A null counter must stay harmless, and `Advance` already handles that. Positions are unsigned and assumed not to go backwards. A test should check that `At` calls below a piece add nothing, that crossing a piece adds the exact difference, and that `Finish` brings the total to the size.